In the dispatcher tests, the table of malformed requests in the test that checks such requests get no reply is laid out differently from the way the project's formatter lays out braced initializer lists. It should be reformatted to match the formatter's output, so formatting checks pass and later edits don't produce unrelated layout churn. Test behavior must stay exactly the same.

The test RequestsThatNameNoCommandGetNoReply builds a const char* array of requests that should not be dispatched. These include an empty string, non-JSON text, non-object JSON, an object with no cmd, and cmd values that are out of range or of the wrong type (0, 8, 65536, 65544, a string, an array, an object, -3, null, 1e30). The test feeds each one to Process, calls ImAdapterCmd::Instance().ProcessRecvMsg(nullptr), and expects Pull(milliseconds(50)) to return an empty string. The entries are written one per line with a trailing comma. That trailing comma makes the formatter keep the block style, which is probably what the project's style does not want here.

I'll drop the trailing comma and let the entries align after the opening brace, closing the list on the last element. That is the layout a formatter produces without the trailing-comma hint. The entries themselves, their order and their escaping stay exactly the same, and so does the loop and the expectation. The only thing to check is that every string literal is still there and still separated by commas, because a missing comma would silently join two adjacent literals into one.